On Windows the game is a windowed program, so when it is started from cmd.exe or PowerShell nothing it prints (the --help text, option errors, a new --version line) reaches that console. Printed output should appear there, without breaking redirection. Separately, a way to save arbitrary pixel data as PNG without a GL context is wanted.

The platform header can already tell whether standard error is a terminal and can write the current context's back buffer as a PNG, but it has nothing that connects a windowed Windows program to the console it was launched from. I could build the game as a console program instead, but that would probably open a stray console window when it is started from the desktop. So I am declaring a call that attaches to the parent console only when there is one. It points at that console only the standard streams the caller left alone; a stream redirected to a file or pipe must keep going there. Elsewhere it does nothing. It has to run before anything is written, so the entry file triggers it from a namespace-scope initializer, ahead of the message-box setup.

Alongside this, I am declaring a PNG writer that takes raw RGB or RGBA rows from the top and issues no GL calls. That lets pixels from any source be saved, and it can be tested without a window by writing a small image. The entry point and options also gain --version, and the help text documents the files and exit codes. The options test should check that --help, -h and --version each end the reading with the right flag set.